In "RF  -" mode the decision to key and unkey the transmitter is split between two places. The local playback component keys the radio, lights and clears the PTT indicator, runs its own fallback release timer and retries a refused unkey. The slot scheduler drives that playback directly, so a slot's message skips the holds that the transmitter guard applies to every other sender. I want the guard to be the only thing that keys or unkeys the radio, with the playback component reduced to playing a file, so that every sender obeys the same rules.

Today `Transmission` does everything for local playback. `CleanUp` releases the graph, clears `length_` and calls `setTransmit(false)`. If the host refuses, it schedules `retryRelease` and returns the failure without touching the indicator. If the host agrees, it stops the safety net and shows "PTT OFF" in `kPttOffColor`. `TOCA` bails out when `f_.failing` is set, cleans up and builds the path with `MessagePath`. It then renders the file, sets the length, volume and position controls, and hands off to `TXFile`. `TXFile` resets `Text2`, shows "PTT ON", keys the host and arms a one-shot safety net. That timer runs for the length, capped at `kLongestLength`, plus `kSafetyMargin`. Finally `TXFile` starts the graph. The progress tick ends a playback by calling `CleanUp` whenever `Text2` equals `Text3`.

The problem is ownership. Because `LocalPlayer` declares `TOCA` and `retryRelease`, the slot scheduler could call `player_.TOCA()` and `player_.retryRelease()` itself. It also does its own host-gone and busy checks and its own recording. So the holds, the failure check and the unkey-retry policy live in more than one place. I want `Transmission` to keep only the graph steps: `load(path)`, `run()`, `unload()`, plus `playing()` and `length()` through `LocalPlayer`. The keyed sequence then lives in the guard. That sequence is release and unkey, load, key, run.

One option is to leave `TOCA` and `TXFile` in `Transmission` and have the guard call them. That keeps `setTransmit` calls in two classes, and the guard could not apply its hard holds between loading and keying. Another option is to keep the safety net here. But its tick calls `CleanUp`, which unkeys, so it is keying policy too. I drop the safety net, `retryRelease`, the PTT indicator and the two constants from this class. The guard, or whatever takes over the keyed sequence, has to supply equivalents. I need to check that it really does before calling this finished.

Some details have to survive the split. `unload` must still move `graph_` out before destroying it, so nothing reached from the graph's destructor sees a half-released playback. `load` unloads first. If `create` or `renderFile` fails, it unloads again and returns false, which lets the caller refuse to key for silence. `load` now resets `Text2` to "00:00:00", so that happens before keying, as it did in `TXFile`. `run` still checks `graph_` again, because a host call made by the guard between load and run may have run other handlers.

The end of playback is still found by text, one tick late. The tick now calls a callback registered through `onPlaybackEnd` instead of `CleanUp`, and only when one is set. While idle the two boxes stay equal, so that callback fires once a second. Whoever registers it has to make that idle unkey cheap and harmless. The scheduler's `fire` becomes a `guard_.send` with a `Message`, and the reload runs inside it. I should also check the other callers of `CleanUp`, `TOCA` and `retryRelease`, because they all have to move to the guard.

Tests should pin down several things on a fake graph. A render failure leaves `playing()` false and `length()` empty. `load` releases the previous graph. `run` returns false when there is no graph or the graph will not run. `Transmission` never calls `setTransmit`. The progress tick invokes the end callback when "Time Used" equals "Length" and does nothing without one. The tests on the guard's side must still show a fallback unkey when the position never reaches the length, and a retry after the host refuses.